The tone formatter still needs MPFR at run time, only to round a dBFS level's peak: full scale times 10^(d/20), rounded to a whole number (ties away from zero) or to the nearest double. That forces every user of the library to link MPFR and GMP. I want the library to give the same correctly rounded peaks with no dependency on MPFR. MPFR should stay only in the tests, as the reference that checks the results. This matters because the dependency is heavy, and nothing else in the formatter needs it.

Today `decibel_peak` runs a Ziv loop on MPFR. It starts at 64 bits and doubles the precision up to 65536. At each step it forms a lower and an upper bound of scale · 10^(d/20) with directed rounding (`mpfr_div_ui`, `mpfr_exp10`, `mpfr_mul_d`) and rounds each bound through `rounded`. When the two results agree, it returns that value. The file's header comment argues that the two bounds always meet, because the exact value is never a tie.

The argument carries over to any arithmetic whose bounds are rigorous. The project already has fixed-point multiword arithmetic with known error per operation, and it has constant tables for the sine path. So I can write 10^(d/20) as 2^-(d·log2(10)/20) for the level's magnitude. I split that exponent into a whole part I and a fraction g, and evaluate 2^-g as e^(-g ln 2) with an alternating series. The error is bounded by a count of units that grows with the number of terms. Then I round both ends once. For that the multiword code needs a rounding helper that scales by 2^shift and handles ties away from zero for whole results, and subnormals for doubles. The constants header needs limbs for log2(10)/20 and ln 2 next to the pi ones. Plain `std::pow` is not an option, since it is not correctly rounded.

Precision rises through 128, 256 and 512 bits and then gives up, in place of MPFR's much higher cap. The header comment should say where the bounds are made now. There are several edge cases. When |d| < 2^-60 the peak is the scale itself. Below -7000 dB the peak is 0 in every format. A large whole part also short-circuits to 0: the cut is at 41 for whole results and 1076 for doubles. The whole case multiplies by scale·2^-32 first, which relies on the scale being a whole number below 2^31.

Tests should check the new constants against MPFR limb for limb. They should also compare the peaks, whole and double, with an MPFR reference loop over many levels, including the edges near the cutoffs. The build probably still needs a look, to drop MPFR from the library link while keeping it for the tests.